The comparison window's Time tab can only march a problem between its two end conditions, while convdiff-transient on the command line can already run a periodic domain with --periodic. A user who wants to carry a square once round a loop and see every scheme side by side has to leave the window for the command line. The Time tab should offer a periodic run, should remember that choice between sessions, and should give exports identical to convdiff-transient's with --periodic. Without a source term, a periodic run should keep the total of phi constant for every scheme.

The Time tab currently builds its transient::Plan by copying inputs_->problem and then setting N, the method and the time controls. No control on the tab sets problem.periodic, so the window cannot ask for the one transient case that the command-line tool handles with --periodic. The fix I want is a check box on the tab, named "periodic", whose state goes into plan.problem.periodic in TimeTab::Read. I also want it saved as time/periodic and restored by Load. On load I only accept the strings "true" or "false", the same strict way the other restored settings are checked, so a corrupt value leaves the box as it was and does not quietly untick it.

The flag belongs to the Time tab, not to the shared input panel. A periodic domain has no meaning for the steady tabs, which solve with boundary kinds at each end. The panel is already being changed to carry end kinds and Robin values. Putting periodicity there would mix a transient-only choice into the steady solve.

The test has two jobs. The first checks a property of the run itself: with periodic ends and no source, the total of phi stays fixed. I set initial index 3 (the square), tick periodic, and use N = 50, u = 1, gamma = 0.01, the square between 0.6 and 0.9, dt = 0.02 and tEnd = 1. I first assert that the plan reads and reports periodic. Then I run it to the end and export the history CSV. I read the file by skipping the header and adding column 4 into a map keyed by scheme and t. The key count must be four schemes times frames + 1. Each total must be within 1e-12 relative of the t = 0 total for its scheme. The check that the start exceeds 10 guards against a trivially empty square passing.

The second job is to confirm the window is a front end for the tool, not a copy of it. I run convdiff-transient with --periodic and the same problem, schemes central, upwind, hybrid and quick, and the plan's frame count, then compare the two history files byte for byte. The file-reading lambda that an older test builds for itself is better as a fixture helper, Contents. It returns "(missing)" when a file is absent, so a missing export fails with a clear mismatch. The steady compare test shares the same pattern through ExpectExportsEqualTheStudys.

Edge cases to keep in mind: the t keys in the CSV are strings, so I look up the start total with the literal "0", which depends on how the history file writes t = 0. Gamma stays above zero here, so the steady tabs play no part. The file's header comment also needs to mention the periodic run.